The stats and increase commands each build their own --json report by hand, and the two copies have already drifted: stats writes "dimension" before "earlier_people", increase writes them the other way round. Both reports should come from one place so they stay identical.

Today RunStats and RunIncrease each open a JsonWriter on context.out. Each writes the output path, the model path, the people, faces, earlier people, dimension, images without a face and seconds, then a newline. The fields are the same but the code is copied, and the key order already differs. I am putting a single writer next to PrepareIncremental in the shared training file. Both commands already hold the IncrementalSetup it returns, so the model path, earlier classes and dimension come from setup rather than from each command's local variables. That removes the chance of a command passing the wrong one.

In stats, the earlier count is baseClasses, and I still need to check that it equals setup.earlierClasses. modelPath stays in use in the stats text branch. The header gains <ostream> and a declaration. Json.h moves out of both command files into this one. The stats key order changes to match increase. Tests should pin that both commands emit the same keys in the same order, with values taken from setup and the trailing newline.